An event stream whose reader stops taking text while more than the backlog limit waits is only dropped when another announcement arrives. If one big announcement is the last thing sent, the server keeps holding all that text for a stalled reader. A reader that keeps taking text, even slowly, can also be dropped just because one large write takes long. The server should drop a stalled stream once its catch-up time passes, even if nothing more is sent, and never drop a reader that is still making progress.

Right now `push` checks for a stall only when a chunk arrives. It closes the stream if the new backlog is past `stream_backlog_limit`, a write is busy, and `writing_since_` is older than `stream_catch_up`. `write_next` hands the whole queue to one write, so `writing_since_` marks when that whole batch started, not when the reader last took anything. This causes two failures. A reader that stalls after the final burst is never rechecked, so its text is held until some other timeout. A steady 1–2 MiB/s reader draining a huge batch looks stalled, because the one write outlasts the catch-up time.

I want progress to be measured as text taken. I'll keep a `last_taken_` time and write at most a fixed number of buffers per call, resuming mid-chunk, so each completed write reports how far the reader got. Each stream gets one deadline timer set from `last_taken_`. The allowance is `stream_catch_up` while behind and the write timeout otherwise. The timer is re-armed when text first waits or when the stream crosses the behind line, and cancelled when nothing waits. When the timer fires, the write that would report progress may simply not have run yet. So before closing I'll poll the socket for POLLOUT: room means the reader has read. The ceiling check stays in `push`.

The test should open a stream, broadcast one large announcement past the limit and past the socket buffers, send nothing more, and expect the server to drop it well before 30 s. It checks the server's own descriptors for the connection rather than only the client side, and also checks that the close came from the server.